When value or band writes wait unanswered on a slow or silent line, the operator sees nothing. The link should report how many writes are waiting once they have waited more than a second, and clear that report once all are answered. The test harness's event record must capture these reports so scripted tests can check them.

The Lane class in the test harness turns what the fake view collects into a timed event list. It walks the frames, status texts and message boxes, each with its own seen counter, and records anything new at the current time. The link is about to tell the view its backlog through ShowBacklog, which the view probably appends to a backlogs vector. Lane does not read that vector, so scripted scenarios would silently drop these reports, and a timeline could never show when a backlog appeared or cleared.

I will add a seenBacklogs counter. Each new entry becomes an event at now, reading "backlog: " followed by the number. A zero means the backlog was cleared, and it is recorded the same way, so the clearing shows in the timeline too. Recording at the observation tick matches the other streams. The new FastRepair test reads view.backlogs directly, so this harness change only feeds the Lane-based scripts.